When an operator picks a port by a bare name such as "SIM1", the name stands for a registered simulator's entry in the port folder. The command-line tool handles that, but the window's manual-port search does not: it turns every name straight into a device path and never finds a simulator. The name should also be looked up again at every search pass, so that a port registered after it was chosen is still found.

At present SetManualPort turns the name into a path once, through TRSLevel::PortPathFromName, and stores it in ManualPath under Lock. DetectJob then probes that fixed path. PortPathFromName only maps a bare name to a device path ("ttyUSB0" to /dev/ttyUSB0, "COM3" to \\.\COM3), so "SIM1" never reaches the port folder's entry. The command-line code has its own ResolvePort, which does check the registry list first. I'll lift that logic into a shared PortPathForName(Name, TPortLists) declared in this header. A name holding '/' or '\' is a path and stays as it is. A bare name is matched against the first list (the injected FromRegistry, or a lister that is never opened), and otherwise falls back to PortPathFromName. The CLI then calls the shared function, and ResolvePort goes away.

In TProtocolDet I'll store the name itself, renaming ManualPath to ManualName and updating the Lock comment. ManualPortPath resolves it on each call, and DetectJob calls ManualPortPath at the start of each manual pass. Resolving at SetManualPort time would miss a simulator registered later. The listing runs outside Lock so the window's thread can keep setting the name while it runs. Tests should cover these cases: "SIM1" maps to the listed entry, an unlisted bare name maps to its device path, and a path is returned unchanged.